The status report and the save report each carry their own identical copy of the routine that renders one element of a variable's value in source-language form. The two copies can drift apart. One shared routine should give both reports the same formatting, with strings quoted.

This file has a private `element_text` in its anonymous namespace. It turns element `i` of a `TCustomParam` into source text: integers with `std::to_string`, floats with `expr::float_text`, booleans as TRUE or FALSE, strings through `quoted_source`, and anything else as "?". The save report file has a byte-for-byte duplicate of it. A fix to one copy, such as a new param type, would silently miss the other. I will make the save report's copy the single definition. I move it out of that file's anonymous namespace and declare it in `save_report.h`, so this file drops its copy and includes that header.

Putting it in a brand-new shared header is the other option. But the save report module already owns the closely related formatting and is already a toolchain dependency, so that costs less. The header needs `<cstdint>` and a forward declaration of `expr::TCustomParam`. I must check that `value_text` and the other callers here resolve to `nova::tools::element_text` without ambiguity. A test should confirm that both reports still render int, float, bool, quoted-string and unknown-type elements unchanged.